Records are appended to an existing measured-data log even when the model's count of power modules, room units or set values no longer matches what that log's header declares. Every record in a log should match its header, and the user should be told of any mismatch, naming the counts.

Today this header declares the separator line and the channel-line count for s power modules, r room units and w set values, but nothing for the counts themselves. Nothing reads the declared counts back from a log that already exists, so opening it and appending records cannot tell whether they still fit. I want a small value type for the three counts, compared with a defaulted equality, plus helpers:
- one taking those counts from the model,
- one formatting them as "1, 1, 2" for messages,
- one parsing them from header lines 3, 6 and 9,
- one computing the header's full line count.

Counts are parsed strictly. A missing line, a non-number, a negative value or anything above 65535 gives no shape, so garbage cannot pass as zero devices and the line arithmetic stays small.

A header cut off by a crash must also not pass. A shape therefore counts only when the separator line sits exactly where that shape puts the header's end. That index is 11 plus the channel lines, because the header's line count includes its separator.

The log operations in the System code then compare the shape a log's header declares with the model's. On a mismatch they probably move on to a follow-on series file.

Tests should cover:
- short headers
- a non-numeric count
- a count past 65535
- a missing or misplaced separator
- a shape mismatch reported with both sets of counts